When a request's send is stuck resolving a host name that never gets an answer, closing the request handle does not end the send. The call only returns once the system resolver gives up, which can take minutes with retries. Other threads expect closing a handle to stop work on it promptly, as it already does for a stalled send on a connected socket. Closing the request should make a send blocked in a name lookup return failure at once, without waiting for the lookup. A test should prove this without relying on real DNS or wall-clock timing.

Today, when a request is sent, the connect step probably resolves the host with a blocking lookup on the calling thread. That lookup cannot be interrupted. The closed flag the wire watches, and the connect deadline, only take effect once the lookup comes back. The existing test for closing during a stalled send covers the socket phase only. Nothing covers the phase before a socket exists, and that is where a closed handle is currently ignored.

Because getaddrinfo cannot be cancelled, I won't try to abort it. I'll move it onto a detached thread that shares a small state object with the caller: a mutex, a condition variable, a done flag and the endpoints found. The caller waits on the condition in slices of at most CLOSE_CHECK. Between slices it checks `closed_` and the deadline and returns false if either trips. The lookup thread finishes alone later and writes into the shared state, which a shared_ptr keeps alive. If no thread can be created, the call fails. I prefer this to asio's async resolver because asio still runs the same blocking call underneath. It also keeps the existing close and deadline polling style of `run_until`.

The hard part is a test that is deterministic and offline. I'll fork a child and have it unshare user, mount and network namespaces. It maps itself to root and bind-mounts a private resolv.conf naming 127.0.0.1 with `timeout:30 attempts:2`. It brings `lo` up and binds UDP port 53, which root inside the namespace may do. If any of this is unavailable, the child exits with a dedicated code and the parent skips the test rather than failing it. The server never replies. It records each question with the 12-byte header stripped, so a retry with a fresh id still counts as a repeat. Distinct questions, such as A and AAAA, stay distinct.

The assertion is about order, not duration. The child starts the send on a thread and waits for the first question, which proves the lookup is under way; the 60 s limit there is only a guard against hanging. It then closes the request and joins the sender. After that it drains whatever datagrams already arrived and checks three things: a question came, the send returned zero, and the resolver had not yet asked again. If the call had waited out the lookup, the 30 s timeout would have passed and a repeated question would be in the set. Distinct exit codes tell the parent which of these failed.

Running this in a forked child that must never outlive the runner pushes me to use the `fork_tied` helper for this test. For consistency, the other places in the tests that fork or posix_spawn helpers should switch to `fork_tied` or `spawn_tied`, so no sleeper or server process is left behind if a test dies. That includes the server process wrapper, the slow picture service, and run_in_child. The two spawned wrappers then need their descriptors opened with O_CLOEXEC and their redirections done in the child callback.

Edge cases to keep in mind: a closed handle leaves the lookup thread running until the resolver ends. That is acceptable because the thread holds only its own copies and the shared state. An empty result must still count as failure. Entries whose address length exceeds the endpoint's capacity are skipped rather than copied.